When a GDS file fails to open, the window behaves as if it still holds that file. Its data set keeps the failed file's name, so the next file the user opens goes to a second process instead of this window, which is now empty. The user also gets no word on why the file was refused. A failed or refused open should leave the window free for the next file. When the reader gives a reason for the refusal, the user should see it, naming the file, after the loading window has closed.

In TMainForm::GDSFileOpen, a TOpenCleanup object ends every open the same way. Its constructor sets the wait cursor. Its destructor closes LoadFileForm, restores the cursor and turns MoveFocusEnable back on. When LoadGDSDataFromFile returns false, the function simply returns, but DataFileName[slot] keeps the failed name. That name is probably what marks the data set as taken, so the next open is handed to another process. Any reason the reader has for the refusal is dropped.

I want the fix inside the cleanup object, not at the early return, because the destructor also runs when the read throws. I give TOpenCleanup the slot along with the form, plus two public members: a FileRead flag that starts false, and a WhyRefused string. The destructor clears DataFileName[slot] unless FileRead is set, so a throw counts as "not read" as well. If WhyRefused is not empty, the destructor shows a QMessageBox::warning under the form's own title. It does this after LoadFileForm has closed, so the warning never sits behind or under the loading window. A throw that leaves no reason frees the slot without a message.

Because cleanup is declared after busy, the message box shows while BusyGuard still holds, so nothing can be opened or dropped while it is up. LoadGDSDataFromFile needs a second parameter, a pointer to the reason string, which it fills when it refuses a file. That change to the loader still needs a look. A test should pin down three things: a refused file leaves DataFileName[slot] empty and shows the reason; a thrown read also frees the slot; and a good read keeps the name and sets the caption. The modal warning will probably need handling in the test so it does not block.